Build the command-line tool for Windows as well as for the current platform. Today it writes everything through the C stdio calls. On a Windows console the UTF-8 it produces, including waypoint names converted from code page 950 and the JSON, comes out garbled. Its only entry point is a plain `main` taking narrow arguments, which the Windows build cannot adapt. Listings, repair reports and usage text should read correctly in a Windows console. Output redirected to a file or pipe should stay unchanged. Exit codes and messages should stay the same on every platform.

Right now every line the CLI emits goes straight through `std::printf`, `std::fprintf` or `std::fputs`. That covers the usage text on both stderr and stdout, the converted listing lines from `PrintLines`, the JSON documents from `GtmJson` and `GarminJson`, the Repair report JSON, and the status, warning and error messages on stderr. All of that text is UTF-8: `PrintLines` runs each line through `codepage::Cp950ToUtf8`, and the JSON carries converted names too. On a POSIX terminal that works. A Windows console does not interpret those bytes as UTF-8 unless someone arranges it, so the Chinese names would come out as mojibake. The entry point is also a bare `int main(int argc, char** argv)`, which leaves no room for a platform-specific start-up that fetches the real command line and prepares the console.

The other half of the project is already being pulled apart from its toolkit. The dialog logic now talks to a `DialogWindow` interface, and the atomic file code moves behind a platform header and native path helpers. The CLI should follow the same pattern. Its logic stays portable, and anything platform-dependent lives in a small layer beside it.

So I route every write through a single `Print(FILE*, const char* format, ...)` declared in `cli/Console.h`. Its call sites keep the printf-style format strings and arguments they have now, so no message text changes. On POSIX it can probably just forward to `vfprintf`. On Windows it can format into a UTF-8 buffer and, when the stream is attached to a console, write it as UTF-16; otherwise it writes the bytes untouched. Keeping the stream as an explicit argument preserves the current split of data on stdout and diagnostics on stderr, which scripts consuming `--json` rely on.

I also rename `main` to `RunCli` and declare it in `cli/Cli.h`. A thin per-platform `main` (or `wmain`) can then do its console and argument work and call in, and tests can drive the CLI with a synthetic argv without spawning a process.

I considered calling `SetConsoleOutputCP(CP_UTF8)` once at start-up and leaving the stdio calls alone. That depends on console fonts and on how the CRT chunks multibyte writes, and it still leaves `main` doing platform work. A single output function is easier to reason about. The two `fputs(kUsage, …)` calls become `Print(…, "%s", kUsage)` so the usage text is never read as a format string. The remaining `Print` calls pass string literals as their formats, so they are fine as formats. The multi-line calls in `List` and `Repair` keep their continuation indentation from the old `fprintf` alignment, which is only cosmetic.

What else has to change: the build needs the new `Console` source, with platform variants, plus a `main` file that calls `RunCli`. I still need to check whether any other CLI source writes through stdio directly. Tests should pin down a few things. `RunCli` with no command returns `kUsageError` and writes the usage to stderr. `--help`, `-h` and `help` print it to stdout and return 0. JSON output written to a non-console stream is byte-identical to what `printf` produced, including the trailing newline. Status and warning lines still reach stderr with the exact existing wording.